Test configurations paste directory paths straight into quoted values, such as the temp and conf directories and file or working-dir keys. In those values a backslash escapes the next character, so Windows paths get mangled and the tests break there. Paths should reach the program unchanged on every platform.

Right now agentKeys builds the Telvar block by putting catalogueBase and temporaryDirectory() between double quotes with no change. Several test fixtures do the same with configurationDirectory() or a working path. The configuration reader treats a backslash inside a quoted value as an escape for the next character. So a Windows path like C:\Users\... loses its separators, or a letter after the backslash gets read as an escape. A path holding a double quote would also end the value early. On POSIX this never shows, which is probably why it went unnoticed.

I'll add a static helper on TestInstallation that puts a backslash before every backslash and double quote, and leaves everything else alone. Making it static lets fixtures call it without an instance. Each test that puts a path into a quoted value has to use it: the collector scheme file, working-dir, and primetime-file. Only the path part is escaped, never the literal suffix after it, except for working-dir, where the whole working path including "//work//data" is escaped. A test should check that a path with backslashes or quotes comes back exactly as written.